A screen-fit test needs to open every registered dialog and frame on a small 1366 x 768 screen and check that nothing is cut off. Today the registry only tells whether one given name is registered. There is no way to list everything registered, so the test cannot walk them all.

The registry header lets callers run a registered dialog by name through RunRegisteredDialog and ask IsRegistered for a single name. It offers no way to enumerate what is there. The new test has to cover every registered frame and dialog without keeping its own list that could drift from what the areas actually register. So I am adding two queries, RegisteredFrameNames and RegisteredDialogNames. They return the keys of the registry's frames and dialogs maps as a sorted QStringList. The header also needs to include QStringList.

Sorting makes the order deterministic, which keeps test output and any saved screenshots stable from run to run. I am keeping frames and dialogs separate rather than merging them, because a frame is opened inside the main window while a dialog runs modally through RunRegisteredDialog. The test treats each kind differently.

One edge case: the special "TChildForm1" that IsRegistered accepts through the image-window factory is not in either map. So it will not be listed, and image windows need their own checks in the test.

ClearRegistry empties both maps, so after a clear both lists are empty. The lists only hold what has been registered by the time of the call, so the test should call them after the main window and its areas are set up.